When the design database file is damaged, the data manager fails to open it and shows nothing except an error. Whatever records could still be read are lost to the user. There is also nothing that firmly stops the program from writing into a damaged file, and a write there can make the damage worse. What is wanted: the data manager still opens a damaged file, shows the rows it can read, and tells the user the file is damaged. Every edit, insert or delete on that file is refused with the same damage message, so the user can copy out good data before replacing the file.

Today `DesignDatabaseTable::Open` first asks `DesignDatabase::UpgradeTable` to make the file and bring the table up to every column. If that fails, it returns the failure as it is. Only after that does it open a normal read-write connection and read the rows. So with a damaged file, the upgrade step fails and the user gets the damage text and an empty table. The other parts of this work give the write path a quick check under the write lock and record why the last request failed through `LastFault()`. That means I can tell a damaged file apart from a locked one or a full disk. A damaged file is the only case where opening anyway makes sense.

My plan is to create the `DesignDatabase` myself in `Open` so I can ask it for `LastFault()` after `UpgradeTable` fails. If the fault is `DatabaseFault::Damaged`, I go into a separate `OpenDamaged` path. Every other fault returns as it did before. `OpenDamaged` opens a `DesignDatabaseConnection` with `DatabaseAccess::ReadOnly`. The other file shows that this adds `QSQLITE_OPEN_READONLY`, so SQLite writes nothing to the file, not even a journal replay. It also sets `readOnly_`. I considered running the quick check inside the table's own read, but that would duplicate what the write path already decides. Reusing the fault that path reports keeps a single judgement of "damaged".

The read itself has to be lenient in this mode. A scan over a damaged page can stop partway with an error. When `readOnly_` is set and at least one row came back, I keep the rows read up to that point and report success. If nothing at all can be read, I drop the connection, clear `readOnly_`, and return only the damage message. The read-write path stays strict exactly as before. On any read that succeeds in this mode, the result's message is set to the damage text so the caller shows both the rows and the warning. A small `Damaged()` helper builds that message from `FaultText(DatabaseFault::Damaged, path_, QSqlError())`. The fault text in the other file now tells the user that nothing more will be written, and how to save what remains.

`Update`, `Insert` and `Remove` each check `readOnly_` right after the existing "no connection" check and return `Damaged()`, so no write is even attempted. `Open` also resets `connection_` and `readOnly_` at the start. That way a reopen after the user replaces the file does not carry over the read-only state from the earlier damaged open.

Beyond this file, the `RecordTable` interface gains a `ReadOnly()` query, as the memory table in the tests overrides it. This class has to provide it too, probably by returning `readOnly_`. The header declarations for `OpenDamaged`, `Damaged` and `readOnly_` need adding. The editor or data manager probably also has to disable editing when the table is read only, which still needs a look.

Tests should pin down several things. A file with damaged pages opens read only with the damage message and shows the rows that can be read. A file where nothing can be read returns only the damage message with no connection kept. Update, insert and remove on a damaged table return the damage message and leave the file's bytes unchanged. A locked file or full disk still fails as before, without falling back to read-only. The memory table's `damage` field and its counted writes let editor tests confirm that no write is tried.